Several source files have drifted from the project's formatting style. Long statements are wrapped by hand in inconsistent places, and short functions and constructor initializer lists are laid out differently from file to file. Bring this file and its neighbours into one consistent layout without changing behaviour, so that later diffs carry only real edits.

In this file, two spots are out of line with the layout the rest of the tree is moving to. The throw in Create breaks after the QString::fromLatin1(SFCreateError) call and hangs .arg(pattern, ...) on a continuation line. The TTempFile constructor puts both initializers, FStream(Create(prefix, FName)) and FNamed(::unlink(...) != 0), on one line after the colon. The fix is to move the whole message expression onto a single continuation line under the throw, and to give each initializer its own line. The neighbouring files apply the same rules: they split multi-member initializer lists that would run too long, and they join short bodies onto one line.

This is purely a whitespace change. Member order has to stay as it is, because the comment notes that FName is built before FStream so that Create can fill it in. That dependency comes from declaration order, not from line layout, but I will not reorder anything. The mkostemp call, the unlink test and the exception text stay exactly the same. No new test is needed. A build plus the existing temp-file tests should confirm that nothing changed.